Board cards re-derive their presentation from the task record, including a synchronous disk check for the patch file, every time a card is built. Scrolling and column rebuilds repeat this work. The presentation should be decoded once per change of a task, and the patch check should stay off the UI thread.

Today TaskCardRenderModel has a constructor that takes the task and the TaskGitCheckpointService and looks up the patch right there. Every card build therefore decodes the task's fragments and probes the disk on the calling thread. Cards are rebuilt often as columns rebuild rows, so the same unchanged task is decoded over and over. I am putting a per-board TaskCardPresentationCache in the KanbanBoardView header: a raw pointer owned through Qt parenting, plus a presentations() accessor that columns and cards can reach through the board. I am not keeping a copy in each card, because that would still decode once per card build.

The cache is built before the columns, so its taskChanged and columnsRebuilt handlers connect first and a rebuilt row reads fresh data. It invalidates an entry when the record changes or the task goes away, and prunes tasks that have left the store. The patch look-up runs in the background and is tagged with a generation number, so a stale answer is dropped. Tests should pin down that a task is decoded once across repeated reads, re-decoded after a record change, and that presentationChanged fires only when hasReadableGitDiff actually flips. Column and card code probably still needs to be switched over to the cache.